Copying a selection to the clipboard makes its hidden copy by saving the selection as RTF and opening it again, a separate path from how the clip bank (Duvave Zidu) takes a selection. I want clipboard copies built the same way the bank builds them, with pieces kept exactly as selected and no spaces added or removed, and the clipboard tests kept isolated and reliable.

Today CopyOfSelection saves the source's selection to an in-memory RTF stream, then opens it into a hidden TDoc. It also copies SortedBookmarkNames across by hand. Every clipboard format is rendered from that copy. This duplicates what a TDuvaveZidu already does when it copies from a document. So I'll make the copy a temporary TDuvaveZidu built on the source and render from its Document(). While the bank copies, I'll clear TEditOptions::efWiseCutAndPaste with TClearedBits, so smart spacing doesn't change the pieces of a multiple selection. If the bank ends up with no document, CopyOfSelection returns nullptr, and both CopySelection overloads already treat that as nothing copied. The io/OpenDocument.h include is then probably unused.

The clipboard writing tests have to follow. A real bank probably depends on program folder lookups, so the fixture should call ClearProgramFolderCache next to ClearTempFolderCache, which keeps one test's cached folders out of the next. Open can use a bare "{\rtf1 " body without the font table, since the tests care about content rather than fonts. That font-table change needs a check that no expectation relied on Arial. I'll also fix PngPicture's string building, which opens a std::string( call around a concatenation and never closes it. The tests should pin down that multiple selections come out as one text with no inserted or dropped spaces, including with efWiseCutAndPaste on. They should also check that pictures still render and that the source can change right after a copy.